A change that rewrites several picture files at once is meant to change every file or none. A kill or power cut in the middle of its renames leaves some files new and some old, and nothing brings them together again. The next start, or check --repair, should finish such a change, so every file holds its new version. If it cannot be finished, the user should be told.

Today a Batch stages every file, flushes it, then renames each staged copy over its target one after another. If the process dies partway through that loop, the files already renamed hold the new version and the others still hold the old one. Their staged copies stay behind until sweepUnfinished deletes them as leftovers, and with them goes the only record of what the batch meant to do. Undoing the change is not possible once the old bytes are overwritten, so rolling forward is the only choice. That means the renames have to be written down durably in a journal before the first one, and replayed later. The holder of the catalogue's lock is the one who should replay them, before it reads or sweeps anything. Otherwise the sweep removes the staged files the journal names.

In this header I declare finishInterruptedBatch(catalogueRoot) and batchJournalPath, and give Snapshot a path() accessor. The finish call also records which catalogue later batches journal into. Passing an empty root means no journal is written, and that lets tests detach afterwards. A batch of one file needs no journal. A journal that cannot be parsed, or whose names lead out of their folder, must return -1 with a reason in lastWriteError(). It must also be left in place, so the sweep keeps its staged files for a later try. The main window then reports this as a problem, and --repair refuses to continue. The check tool should flag a journal it finds. Tests should pin down three things: a whole batch leaves no journal, a damaged or escaping journal returns -1 and leaves both the target and the staged file untouched, and the sweep holds off while the journal exists.